Vetting a backward branch (a loop back) reports TEVRIN_VERDICT_DATA whenever decoding from the access instruction fails to reach the branch. It never considers decoding from the loop's own target. Real loops whose start is only reached from their target can therefore be misclassified as data. The vetter should also recognise a branch as an instruction when decoding from the loop-back target reaches it, and the public documentation should say so.

Right now the DATA verdict means exactly one thing. No decoding that starts at the access instruction lands on the branch as an instruction. Either the branch byte falls inside another instruction, or a return, jump or stop comes first. For a loop back that is too narrow. The loop body begins at the branch target, and the access instruction may sit where a linear walk from it desynchronises or hits a jump. A walk from the target itself would still reach the branch cleanly. So I am adding a second starting point for loop backs and widening the header comment so DATA now means neither start reaches the branch.

The new start must respect the stated bound. Vetting reads at most TEVRIN_VETTING_LOOK_BEHIND bytes before the branch and nothing past its displacement. A target further back than that window probably cannot be decoded from, and in that case the verdict should fall back to the access-instruction result. I still need to check how targets outside the window are handled. That bound is what keeps the result the same however the data is fed.

Tests should pin down:
- a loop back reached only from its target now gets a non-DATA verdict;
- a forward branch is unchanged;
- a target beyond the look-behind window behaves as before;
- chunked and whole feeding agree.